The camera tests cover the pure camera maths, meaning mode settling and the Tab table. Nothing checks Tab the way a player uses it, as a key event passing through the main loop's tick while a session is running. We need a test for that. One press should advance the camera by exactly one mode. Tab should do nothing to the camera while a menu is open. When the viewed racer is the local rider, Tab should bring him back to his own view. Without this, a double-handled key or a menu that fails to swallow Tab would go unnoticed.

The camera test file currently holds only free-standing tests of pure functions. One is the SettleAndTabTable case, which checks what mode settling picks for a given set of ModeFacts. Others cover chase direction, resettle_lift, and the random-pose finiteness property. None of them touch the shell's globals, the input queue, or the loop tick. So the tables could be correct while the wiring is wrong. Tab could be read on both press and release, or handled once by the menu and again by the camera. Settling could also run in the wrong order relative to the tick.

What I want is a fixture-based test that drives the real path. I'll derive a CameraShellTest from the shared ShellTest fixture. That means including the shell fixture header and defining the FakeClock::now static here, because this binary now links the fixture. The fixture gets a tab() helper that queues a key-9 press and a key-9 release at FakeClock::now, runs one run_tick, and then calls settle_camera_mode, the way a frame would. Sending a real press and release pair, rather than setting the mode directly, is the point: it tests that one press means one step.

The test starts a local session and views racer 1, the robot, then settles. Tabbing four times should give 3, 4, 0, 3. That is orbit, free, back to 0, and orbit again, which matches the settle table's robot rows where mode 3 and mode 4 both stay. Next I set g_game.menu_id to 0 to stand for an open menu. A Tab there must leave the mode at 3. Then I restore menu_id to -1, which is presumably "no menu". For the local rider, racer 0, settling should keep chase at 3. One Tab should then land on 0, because the table sends the local rider out of the free camera and back to his own view. Writing that expected value down pins the edge where cycling and settling interact.

For cleanup, the test calls free_racers and physics_world_destroy at the end, because start_local_session allocates both. That keeps later fixture tests in the same binary clean. It's probably worth checking whether ShellTest's teardown already does some of this. The anonymous namespace around the pure tests closes before the new section, and the fixture test sits in its own namespace block.

While I'm in the file I'll also let the formatter reflow a few comment-aligned tables, such as the settle cases, the chase cases, the resettle comments and the rotation matrix initialiser. That changes only layout, not values. The file's header comment gains a clause mentioning Tab through the main loop's ticks, so the summary stays honest.

The test should pin down four things. Each press-and-release pair moves the mode exactly one step. The sequence for a robot is 3, 4, 0, 3. An open menu blocks the change. The local rider's Tab from chase ends in mode 0 after settling. I'm leaving timing details alone because the fake clock stays fixed. Both events carry the same timestamp, so only their order matters.